When a firmware update goes ahead even though the file's board name differs from the connected board, or its CRC16 does not match its header, nothing records that the user overrode a warning. The session state should remember whether the flash was forced past either check, so that later steps or the final report can show it.

Right now `domande` reads the header from `s.stato.byte_intestazione`. If the board identity is known and differs from `scheda_file`, it asks `Domanda::SchedaDiversa`. It then computes the image CRC and asks `Domanda::ImmagineDanneggiata` on a mismatch. Each check returns an `Esito` if the answer is not `Risposta::Si`. After a "yes" the code just falls through, so the only trace that a mismatch was accepted is the user's answer, which is lost once the function moves on. I'll add a boolean `forzato` to the session state. It gets set to true right after either question is confirmed. A single flag is enough because the need is only "was anything overridden"; which check it was can still be recovered from the stored values if needed.

The flag has to be reset to false at the top of `domande`. A `Sessione` may be reused for a second attempt, and a stale true from an earlier flash must not carry over. The member also has to be declared in the state struct, and whatever reports the outcome probably needs to read it. Tests should cover three cases: it stays false when both checks pass, it becomes true after accepting either mismatch, and it returns to false on a clean rerun.